A client that hangs up before it has been greeted is not always dropped. If it closes cleanly with nothing to ask, or if a reset shows up as an ordinary close (as under Wine), the server keeps it and its slot stays taken. Such clients should be closed at once, without an announcement, so their places are free again. A client that has only shut its sending side after a request must still be answered.

Right now `before_greeting_failed` drops a client only when `pending_error` returns nonzero: a nonzero SO_ERROR, or the error from a failed `getsockopt`. That catches a reset that has been recorded, and a failed `getsockopt`, and nothing else. A clean close with no request behind it gives zero, and so does a reset that the platform reports as a close; Wine, for one, does this on a socket that has not read. In both cases the client stays unwatched and keeps its place. SO_ERROR can't tell "shut down after a request" apart from "gone with nothing to say". A one-byte `recv` with MSG_PEEK can, and it consumes nothing. It returns 0 on an orderly close with nothing left. It returns an error other than would-block on a reset. A queued request shows up as data, and that client keeps its slot. So I'm swapping the declaration for `peer_finished`, which is true in those two cases. The peek relies on the socket being non-blocking, and the doc comment should say so.

The tests need a look too. One client connects and closes at once, and its slot has to come back. Another shuts its sending side after a request and must still get its reply. The old `flood_until_stuck` helper stops after nothing has gone out for 200 ms, which can look like a quiet client. I plan to replace it with a `Flooder` that keeps sending on a thread of its own with a small receive buffer, so the server soon holds lines for it that it can't send.